Grading strokes against feedback data looks every character up by its plain character code, whatever the lesson's type. For lessons whose type encodes characters differently, for example GB codes that coincide with other Big5 characters, this finds the wrong record or none, so strokes get graded against the wrong character. Lookups should follow the lesson's type. The canvas also needs a way to know whether a newly begun stroke will be graded, so it can draw that stroke in a distinct pen.

GradeCardStroke walks the card's characters in order. For each one it calls FindIndexRecord with CharKey(c) and subtracts each character's stroke count until stroke k falls inside a character. That key ignores the lesson type. A GB character whose code happens to equal a Big5 code, as with 们 and 中, is graded against the wrong Big5 record. The flag marking code is moving to type-aware keys through StrokeKeyFor, so grading has to use the same key. Otherwise a character flagged as having feedback could be graded against something else. I'll add a lessonType parameter and look up through StrokeKeyFor. When no key comes back, I'll treat it the same as absent data: the walk ends with Correct. The header comment needs to say this, and every caller must pass the type.

For the pen choice I'll add StrokeGetsFeedbackPen, which walks the characters the same way using strokeCount, the number of strokes with the new one included. It checks the precomputed characterFlags before searching the index. A character without kFlagFeedbackData, or with no flag byte at all, returns false. A character whose record can't be found or read through FindFeedbackStrokeCount is skipped rather than ending the walk. Walking past the last character gives true. Whether feedback is switched on, and the case of a canvas with no card, stay with the caller.

Tests should check that a GB lesson and a Big5 lesson resolve the shared code to different records. They should also keep the existing walk cases with kLessonTypeBig5 passed in.